The sample-size calculation gives wrong answers for very large consignments. With millions of units the figures are close, but for N around 1e15 to 2^63 the required sample, the confidence level for a given sample and the detectable rate for a given sample lose their leading digits. They come out as zero, one or nonsense instead of settling near -ln(1 - CL)/RDL, about 30 units for RDL 0.1 at CL 0.95. All three answers should stay accurate to nearly full double precision at every consignment size up to 2^63, without raising any messages.

amostra works in three directions, depending on which argument is "-". It computes the sample from N, RDL and alpha. It computes the CL from N, RDL and n. It computes the RDL from N, alpha and n. The expected values for huge N converge on the binomial limits: 29.9573… units for RDL 0.1 and alpha 0.05, and 0.950212… as the CL for 30 units. So the formulas are probably of the form N(1 - alpha^(1/(rdl N))), 1 - (1 - n/N)^(rdl N), and a ratio involving ln(1 - n/N). When written plainly in double arithmetic they collapse for large N. alpha raised to an exponent near 1e-17 rounds to exactly 1. 1 - 3e-17 rounds to 1. The log of that is 0. The subtraction that follows then either cancels to nothing or keeps only a few noisy digits.

The cause is not the model but the evaluation order. Every troublesome quantity is a power or a log taken very near 1. The fix is to compute them through the expm1/log1p-style rewrites. 1 - b^e becomes -expm1(e ln b). (1 - x)^e becomes exp(e log1p(-x)). 1 - (1 - x)^e becomes -expm1(e log1p(-x)). ln(1 - x) becomes log1p(-x). The runtime already offers, or is gaining, helpers such as oneMinusPow, powOfOneMinus, oneMinusPowOfOneMinus and logOfOneMinus for exactly these forms. amostra should route its formulas through them rather than through cpow and clog directly. I prefer that over special-casing large N with the binomial limit. A cutoff would introduce a seam where the answer jumps, and it would still be wrong in the middle range such as 1e12. The stable forms are exact at small N too, so one code path serves every size.

An edge case worth care is the error behaviour. The helpers are meant to fail exactly as the plain formulas do for awkward arguments, and that is being checked on the runtime side. So amostra's existing error messages for invalid inputs should be unchanged, but I still need to look at the validation around these calls to be sure nothing relied on an intermediate exactly equal to 1. The test fixture's message list must stay empty for these valid huge inputs. No spurious overflow or domain error should appear from, say, N times a tiny difference.

Other callers using the same formulas need the same treatment. That probably includes the relation 4 and 5 graph curves, detectionProbability and the ALP sample solver. They are adjusting in step, so amostra should not be left as the one place with the naive form.

For the test I want a table of consignment sizes: 1e6, 1e12, 1e15, 1e17, 1e18 and 2^63. I cross them with three RDL/CL pairs: RDL 0.1 with CL 0.95, RDL 0.01 with CL 0.99, and RDL 0.05 with CL 0.9. Each pair has a whole sample of 30, 461 and 46 units. For each row the test checks the continuous sample, the CL that the whole sample gives and the RDL that it gives. The reference values come from working the same formulas in high-precision decimals, not in binary floats, so they are independent of the implementation. 1e-11 relative is a tolerance tight enough to catch any digit loss while allowing for the accumulated rounding of a few exp/log steps.

On failure the test should print the obtained value to 17 significant digits, or "nothing" when no result came back. That way a regression shows how far off the value is, not just that it failed. The test ends by asserting that no messages were emitted.